qxmachine deals badly with a hostile or damaged machine description. A member of the wrong type, a number out of range, a host source that is a device or FIFO, a description file that is itself a FIFO, input nested tens of thousands deep, or plain bad JSON should each end the run with status 1 and exactly one line. That line names the file and, where it applies, the member's JSON path or the line and column. Nothing may abort, hang or exhaust memory. A machine record that cannot be read must be refused, never reset, and left on disk exactly as it was.

The existing tests for qxmachine cover well-formed descriptions, for example that dump skips files that are links to the host. None of them feeds it a hostile description. The loader probably reads members straight through the JSON library's typed accessors. If so, a string where an integer belongs surfaces as a library exception with no file name and no path, or as an abort. A host source like /dev/zero would be read without end, and a FIFO, as a source or as the description itself, would block on open or read. Very deep nesting can exhaust the parser's stack. Each of these ends the run in a way that tells the user nothing useful, so each needs a clear failure.

What I want is one rule for every member access: check the kind before reading it, and on a mismatch say "expected X, got Y" under the dotted, indexed path, such as os.major or printers[0].jobs. Booleans read "expected true or false". Integers that must fit 32 bits, like os.build, get a range check that names the value. I would rather thread the path through the readers than catch the library's type error afterwards, because that error does not know where in the document it happened.

Files get a kind check before any byte is read. For the description and for each host source I stat the path, and anything that is not a regular file is refused with the kind named, a device or a FIFO. Checking before opening matters, because opening a FIFO for reading already blocks. When the source belongs to a file entry, the message is prefixed with "file" and the entry's Windows path, so the user knows which entry to fix. A relative host source such as "fifo" is resolved against the description's directory, and the message shows the resolved path.

Parsing needs two things: a depth limit of 64 levels, and syntax errors reported as file:line:column with the parser's own explanation. A parser callback that counts depth and stops early handles a 60,000-deep input without recursing far. The test expects column 77 on line 1 for the deep case and 1:20 for the trailing comma. It also expects the text "unexpected '}'; expected string literal", which ties the messages to the parser's wording, so I have to keep that wording intact.

The stored machine record is a separate path, and its failure has a different shape. When machine.json under the root is truncated, both dump and setup must stop before anything writes to it. The expected message starts with "machine:", not "qxmachine:", and ends "the file is left as it is". The test wraps it in EXPECT_EXIT with status 1, so the record layer probably ends the process itself rather than returning to QxmachineMain. That is why the death test style is set to threadsafe. Whatever layer loads the record has to treat a parse failure as fatal instead of starting a fresh record.

The tests should pin the exact stderr line and the status for each hostile case, with a FIFO made by mkfifo in a per-process temp directory. For the damaged record, they should check afterwards, through an istreambuf_iterator, that machine.json still holds its original bytes after both commands. That last check is what proves the record is never reset.